The report header can now hold places for the exam's result, like the mark, the variant and the right answers. The exam page is built from the same header, so those place tags reach the student's page unfilled. The exam page should show the header without them.

AssembleExam loads header.htm once and adds the same text to both examPieces and reportPieces. Result places such as <res_right>, <res_mark> or <res_summary> only get values when the report is checked, through PutSummary. The exam page never goes through that step, so any place written into the header would show up raw on the page the student sees. I give the exam its own copy of the header and run ClearSummaryPlaces on it. That copy goes into examPieces, and the report keeps the untouched header so PutSummary can still find its places later.

I don't split the header into two files. Authors keep a single header.htm, and only the exam side needs the places gone. A header without any places should pass through unchanged. A test should check that a header holding several places gives an exam page free of them, while the report still keeps them for filling in.